When the database server goes away and comes back under a running shared-book store, each change made from another desk afterwards is announced more than once. It should be announced exactly once. Error messages should also stop masking ordinary words when the password is very short.

Every time `ServerContactWorker::open()` succeeds, it connects the driver's `notification` signal to a lambda that emits `contactsChanged` on the store. I believe `db.driver()` returns the same driver object across reconnections. If so, each reopen after an outage adds one more connection, and one notice fires several emissions. I will guard the connect with a member flag so it is made only once. `subscribeToNotification` still runs on every open, since the server-side listen is lost with the connection. Disconnecting before reconnecting would also work, but one connection for the worker's lifetime is simpler. The test should extend `serverStoppedAndStartedUnderAStore`: after the restart, a second store adds a row, and exactly one change arrives, checked again after a short wait.

Separately, `clean()` replaces the password anywhere in a message. A password of one to three characters then turns ordinary words into `***`. libpq does not echo passwords anyway, so I will mask only passwords of four or more characters.